When I type into a note and switch to another note straight away, keys still on their way to the editor page can land in the note that opens next. The note I left loses them, and the new note gets text I never typed into it. The current check compares how many keys the editor sent with how many the page says it took. That count does not line up reliably with how the browser receives keys, and it misses input-method text. Late keys must never go into a different note, and dropping them should be logged.

Today the frame counts a key when its release reaches the focus proxy, skipping auto-repeats, and keeps that total in fKeysSent. waitForKeys then polls qxKeyCount() on the page until the page's count reaches fKeysSent or kKeyCatchUpMs runs out. EditNote calls saveTyping and then resets the page and calls setNoteContent. Nothing stops a key that is still in the input channel from arriving after the new content is in place, and the page then types it into the new note.

The counting is fragile on its own. The browser takes a press as two events, repeats are not passed on, and input-method commits are not counted at all. The host's number and the page's number measure different things, so "taken >= sent" can hold too early or never hold. I don't want to keep refining how the two sides count. I want a fact that does not depend on counting. Keys travel to the page in order on one channel. So if I send a recognisable event behind them, and the page reports that it has seen that event, every earlier key has arrived. I'll use F24 with Ctrl, Alt and Shift held together, which no keyboard sends. sendKeyMark pushes a press and a release of it through fFocusProxy and returns a running number in fMarksSent. waitForKeys polls qxMarks() until the page's mark count reaches that number.

The count on the host side now only decides whether a mark is needed. fInputSent counts every press and release the filter passes on, and every InputMethod event. fInputMarked records how much input the last mark already covers. If nothing new has gone out, waitForKeys returns right away. The event filter has to skip the mark itself through isKeyMark so it does not count its own events. waitForKeys also returns false early when the page is not ready or not the editor. If there is no focus proxy, sendKeyMark sends nothing and returns the current count, so the wait ends immediately. loadEditorPage resets all three counters along with the page.

The timeout still matters. If the page answers but the mark has not come within kKeyCatchUpMs, I log a warning and move on rather than hang. To keep late keys out of the next note in that case, EditNote calls waitForKeys whenever the editor page is already showing, and it passes fMarksSent to setNoteContent. The page can then drop anything that reaches it before that mark. It reports how many keys it dropped through a new lateKeysDropped on the external object, and the frame logs that as a warning. The page script itself needs matching work: it has to count marks, recognise them without inserting anything, expose qxMarks, and drop keys that arrive ahead of the mark named at load. That part still needs a careful look.

Edge cases: keys typed before the switch but seen by the page before the load still belong to the old note and must go out with it. That is why the wait comes before the reset. Presses that handleKey consumes never reach the page, so they return before being counted. Releases have no handleKey call.

The test should hold the key events between the view and the page while letting the frame see them go. It types "late", then opens another note while the keys are held, and releases them afterwards. Typing "new" in the second note and saving should give "othernew" with no "late", and the first note should still read "<p>first</p>".